When the GUI program starts where no display is reachable, for example over SSH without X forwarding or on a headless session, QApplication aborts with a cryptic Qt platform-plugin error. Users should get a clear, understandable message and a normal error exit instead.

Today main first lets AnswerWithoutWindow handle command-line-only requests, then constructs QApplication right away. If no display or Wayland socket is available, Qt's platform plugin fails inside that constructor and typically calls abort, printing plugin diagnostics that mean little to users. Nothing we write after the constructor ever runs, so the handling has to be armed before it. I plan a small RAII type, TDisplayGuard, in its own header. It is built just before QApplication, so it can watch for the failure, probably by catching the abort path or checking the environment, and print a plain explanation. Right after the constructor returns, Release disarms it, so later aborts are not misreported as display problems.

An explicit Release is better than letting scope end do the work, because main's scope covers the whole event loop. Paths that return early through AnswerWithoutWindow stay untouched, since the guard is created only after them. Tests should confirm that an unset display gives the friendly message and a non-zero exit, and that normal startup behaves as before.